When a texture file exists but cannot be turned into a texture, whether it sits in a mounted package or is a loose file on disk, the factory quietly returns nothing. A user or modder who ships a broken or truncated image sees a missing texture and has no clue which file caused it. Each such file should produce exactly one log line that names it. Files that are simply absent must stay silent, because callers often look for files that may not exist. Files that load normally must log nothing.

Today `CreateTextureFromFile` returns nullptr in two different situations: the file does not exist, or it exists and no decoder accepts it. The existing `LooseFilesAreReadFromDiskUncached` test already relies on this. It writes "not an image" to loose/junk.png and expects nullptr. Nothing records which path failed or why, so a corrupt asset cannot be told apart from one that was never shipped.

The two cases should not be treated the same. Many callers probe for optional files, so logging every miss would flood the log with noise. A file that is present but gives no texture is almost always a real fault worth reporting. The rule I want is: log only when bytes were found and still produced no texture, and never on a miss or a success. I'll put the report at the factory's single exit point, not inside each decoder. A decoder does not know the path the caller asked for. Logging in several decoders could also produce more than one line for one file, for example when the format is sniffed from a "BM" prefix and that decoder then fails. The line will start with `texture "<path>" did not load`, with the path quoted as the caller gave it. The package-mount side is getting the same treatment, with one line per refused package.

The test has to drive both sources. It mounts a package containing a valid 1×1 PNG at data/good.png and plain text at data/bad.png. It adds a loose resource directory with loose/junk.bmp, which begins with "BM" but has nothing usable after it. It also asks for data/missing.png and loose/missing.png, which exist nowhere. It installs a sink through `platform::log::SetSink`, turns logging on with `SetEnabled(true)`, and clears the captured text before each case. For each path it checks two things. First, only good.png loads. Second, the captured log is either empty or starts with the expected line, checked with find returning position 0, and holds exactly one newline. The one-newline check is what catches a decoder adding its own message on top of the factory's. At the end the test resets the sink and disables logging, so later tests are not affected.

The fixture also carries its own libjpeg encoder in `EncodeJpeg`. It builds a compress struct, sets up a memory destination, writes scanlines by hand, and frees the buffer. That code needs `<jpeglib.h>` in this test file, which also includes `<csetjmp>`. The image writers library now offers a JPEG writer used for fuzz seeds. I'll reduce `EncodeJpeg` to filling a `qvtools::JpegSpec` with w·h copies of the RGB triple and returning `qvtools::WriteJPEG(spec)`. The spec's quality defaults to 95, which matches the old hard-coded setting, so the existing JPEG tests should see equivalent data. That lets me drop both libjpeg-related includes. I'll add `<algorithm>` for `std::count` and the log header.

For edge cases: the truncated BMP makes sure a file that passes format detection but fails decoding is still reported once. data/bad.png makes sure the package path reports as well as the loose path. The two missing files make sure a miss in either the package set or the loose directory stays silent. The successful load pins down that no log line appears on success.

On the production side, the factory still needs a look to confirm it can tell "not found" apart from "found but undecodable" on both paths before returning nullptr. The log line should be written only on the second branch.